The simulator always listens for the program on 127.0.0.1, so only one simulator can take the program's fixed device port at a time. To run several simulated devices side by side, each on the same port, I want to be able to choose the loopback address the simulator listens on. It should be set from the command line as `--host ADDR` and default to 127.0.0.1. Anything outside 127.0.0.0/8 should be refused with a clear error. The control port stays on 127.0.0.1, and existing setups that pass nothing new must behave exactly as they do now.

Today `listenOn` takes only a port and binds to `htonl(INADDR_LOOPBACK)`. Both the device listener and the control listener in `SimServer::start` go through it, so every simulator competes for 127.0.0.1. A program that expects its device on one fixed port can therefore only ever see one simulator. Linux routes the whole 127.0.0.0/8 block to loopback, so binding each simulator to its own 127.x.y.z lets them share the port number.

I am giving `listenOn` a host string. It parses the string with `inet_pton` for AF_INET and rejects it unless the top octet of the host-order address is 127. That reports "not a loopback address: <host>" and returns -1 before any socket is created, so nothing leaks. I check against loopback rather than accepting any address because the simulator is meant to stay on the local machine, and the option text in `ServerOptions` and the usage both say loopback. The parsed address then goes straight into `sin_addr`. The bind error message should name host:port, not just the port, since several instances now share a port number and the host is what tells them apart.

The device listener uses the new `options_.tcpHost`, which defaults to "127.0.0.1" in `ServerOptions`. The control listener passes "127.0.0.1" explicitly, because tools talk to it per instance on its own port and there is no need to move it. The command-line parsing needs a `--host` value. A test should pin that a non-loopback host such as 0.0.0.0 makes `start` fail with that error. It should also check that two servers on different 127.x addresses can bind the same fixed port, and that the default still connects on 127.0.0.1.